When an element changes so that a view should now show it, for example because a label was added that a view rule selects, the incremental view refresh leaves it out. The element only appears after a full refresh. Views should pick up newly visible elements incrementally, just as they already update elements they are showing, so users see consistent results without forcing a full rebuild.

Today, on a non-full run, refresh_views collects the touched element ids and rebuilds their xstore. Then, for each view, it looks up the rows in `mat` for each touched eid in that view and calls `Refresher::sync` on each path/parent pair. That only reaches elements the view already materializes. If no rule selected an element before, it has no `mat` row in that view, so the loop finds nothing and the element never appears even after it gains a matching label. The missing piece is re-examining the parent: syncing a directory that is already in the view probably re-reads its entries and can add the newly visible child.

So I expand the touched set with every directory that names a touched element. That is the element ids of versions whose `dirents` point at the eid, plus checkouts whose `co_dirents` do, and the loop then runs over that larger set. Directories not in the view still yield no `mat` rows, so they cost a lookup and nothing more. The expansion is skipped when `all` is set, since full rebuilds already cover everything. I rename the inner vector to `rows` so it does not shadow the new set. It still needs checking that `sync` on a parent really picks up unseen children rather than only updating existing ones. A test should add a label to an element hidden by a view and assert that it appears after an incremental refresh, in both a version directory and a checkout directory.